The content security policy reaches the app context as one string, which `page_csp` then splits on "; " to find each directive. That is fragile, because it depends on one exact separator. The CSP should reach the context as its directives in order, so each page's policy is built from them directly.

Right now `build_app_context` copies `bundle::content_security_policy` into `AppConfig::csp` as a single `std::string_view`. `page_csp` then walks it by finding "; ", slicing out each directive and advancing past the two separator characters. For the `script-src` directive it also appends the hashes collected for the page. Splitting this way only works if the policy text uses exactly "; " between directives. A lone ";" or extra spaces would yield wrong directives.

I am changing `AppConfig::csp` to a `std::span<const std::string_view>` of directives in order. The context wraps the bundle value in `std::span`, which means the generated bundle header probably needs to emit an array of directives. That output still needs checking. `page_csp` then becomes a plain loop over the directives, and the output joining with "; " stays as it is. Any other reader of `config.csp` has to be updated too. A test should check that the joined output keeps the order of the directives and that the page hashes land only on `script-src`.